In a table of contents where every entry starts with a label of the same width ("Appendix C", "Appendix D", …), followed by a gap and then the title, leader dots and page number, the page layout treats the labels as a column of their own. The page is split into two columns, and each entry is broken into a label paragraph and a title paragraph. Such a page should stay a single column, with each entry kept as one line that starts with its label and ends with its page number. This should hold whether the PDF draws the title, dots and number as separate pieces or as one run.

Column detection works on pieces: AddPieces cuts each line at wide gaps, and JoinedAtLeaders then merges the pieces of a row whenever the left piece ends in leader dots or the right one starts with them, provided the gap is at most three times the taller piece's height. This keeps a title and its page number together even when the PDF draws them apart, so titles of equal length do not line up into a false column. The label in front of an entry has no dots at either end, so nothing joins it. A stack of "Appendix X" labels of equal width then looks like a narrow column beside the entries, and the region is split.

What I need is a second kind of join. Once the leader joins have run, every piece that is a contents entry should take in a short piece directly to its left. That means Piece has to record whether it is an entry. An entry is a piece whose leader dots are at its start or end, or one that ends in a dot leader followed by its number. The last case matters when the title, dots and number arrive as one run: the dots then sit in the middle of the piece, and neither dots_first nor dots_last is set. I plan to compute it in PieceOf with EndsInDotLeader, which I will need to check matches that form. A piece produced by a leader join is also an entry.

I could widen the first join's condition to also fire on "right is an entry". A single left-to-right pass mixes both rules, though, and the order matters. The label has to be absorbed after the title has been joined to its dots and number. Otherwise a bare title piece, which is not yet an entry, would not pull in its label. So I am pulling the merge loop out into JoinNeighbours, which takes a predicate and keeps the shared reach limit. I run it twice per row: first with the leader rule, then with the label rule. The row is copied into its own vector so each pass can return a new one, and JoinedAtLeaders becomes JoinedEntries.

The label rule needs guards. The left piece must not itself be an entry, or two entries on one row would fuse. It must also be short, at most kLongestLabel line heights wide, where the height is the piece's own box height. A long run of ordinary text beside a leader row should stay separate. The three-line-height reach still applies, so a label far to the left is not swallowed. When merging, the joined piece takes dots_last from the right-hand piece and is marked as an entry. A section number like "2.1.8" fits comfortably within the width limit. "Appendix D" at a larger size than the title is also fine, because the limit scales with that piece's own height.

Edge cases: a row with no entry is unchanged, since the second predicate never fires. A row whose only leader piece sits at the far right still merges title and number as before. Merging only changes the boxes handed to column detection. The lines' text stays as it was, so paragraph building should be unaffected, though I should confirm that.

The test should build five "Appendix C".."Appendix G" entries with 14-point labels and 12-point titles. Some entries should have title, dots and number drawn as separate pieces, and others as one run from title to number. The test then expects every region to have exactly one column, five paragraphs, and each paragraph beginning with its label and ending in "100".